Several UI helpers keep private copies of the same text utilities: trim wrappers, an upper-casing helper built on locale-dependent toupper, and more than one inline whitespace test. The text utilities should offer ASCII upper-casing and a shared whitespace predicate. Callers should use these, so that "whitespace" and case folding mean the same thing everywhere. Tests should pin down that behaviour.

The text utilities can lower-case but cannot upper-case. ascii_strip also keeps its whitespace test in a private lambda: space, or anything from tab through carriage return. Meanwhile device_icons keeps its own trim and an upper built on std::toupper. The update-text wrapper spells out the six whitespace characters again, and the command splitter has a strip that copies into a std::string. I'm adding ascii_upper, which mirrors ascii_lower and changes only a–z. I'm also lifting the predicate into a constexpr is_ascii_space in the header. ascii_strip and the other callers can then share it rather than each keeping a private copy. Callers that only need a view can work on string_view and stop copying.

The tests should pin down two things. First, ascii_upper leaves non-letters and high bytes alone, so a UTF-8 é and the neighbours of a–z, such as { and `, pass through unchanged. Second, is_ascii_space agrees with ascii_strip for all 256 byte values, so the two definitions cannot drift apart.